The destinations side panel mishandles text that comes from the gateway. The header, each row's box caption and each destination description are turned into Qt strings as if they were UTF-8, yet the gateway sends Latin-1. Names with accented characters come out garbled. Both QLabels also use automatic text format, so a description that looks like HTML is rendered as rich text instead of being shown as typed. The panel should show gateway text exactly as the operator entered it, with the same conversion used in the rest of the main window.

Right now UpdatePanel fills header_ with QString::fromStdString(logic_.HeaderText(port0)). RenderRows does the same for each row: the box title from DestinationsPanelLogic::BoxCaption(d) and the label from source_.DestinationDescription(d). fromStdString reads the bytes as UTF-8. Gateway strings are Latin-1 bytes, which is why the link adaptor already decoded them with QString::fromLatin1. In this panel any byte above 0x7F turns into replacement characters. On top of that, neither the header QLabel nor the row QLabels made in BoxForRow set a text format, so Qt's auto-detection may treat a description like "<b>…" as markup.

I'll use the shared FromGatewayText helper from GatewayText.h for every gateway-to-UI conversion here, because the main form, the tree and the link adaptor are moving to it too. That keeps the decoding rule in one place instead of scattering fromLatin1 calls. For markup, I'll call setTextFormat(Qt::PlainText) on header_ and on each made.label. BoxForRow creates each label once and reuses it, so setting the format at creation covers every later setText. The QGroupBox title is not rich text, so it only needs the conversion. I'm not escaping the strings, because the plain-text format already gives literal rendering. This panel only displays text, so the reverse path (UI to gateway, rejecting non-Latin-1) doesn't come up. That matters for the group-set rename in the main form and for the encoder, whose error sink is the refused-text reporter.

Tests should check that a description holding a byte such as 0xE9 appears as "é" in the row label, the header and the box caption. They should also check that a description like "<i>x</i>" shows its angle brackets literally, in a recycled row and in a freshly created one.